In the CityMap layout-rules test, the range-based loop that checks the four neighbours of a crossing seed is written on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, with the test's behaviour unchanged.

The test GeneratedCitiesFollowTheLayoutRules walks the generated map. When a cell's flags equal CityMap::Crossing, it iterates over the four orthogonal neighbours, built as an initializer list of Cell values. For each neighbour it expects either that map.CellIndex returns a negative index (off the map) or that IsRoad is true. The loop header holds the declaration and the whole four-element list on one line, and at this nesting depth that line is too long for the formatter's column limit.

This is purely a layout fix, so I break the header after the colon and put the initializer list on the next line, aligned under the start of the loop variable's declaration, the way the formatter would. Splitting the list elements further or pulling the neighbours into a named local would also work, but that changes more than needed. The body, the off-map guard and the assertion stay exactly the same, so the test needs no new cases. It should just still compile and pass as before.